The device table carries a header row at the top and a spare row at the bottom. Every consumer has to subtract these two rows to count or walk the meters. That convention is going away, and the table will hold only meter rows. The wildcard search benchmark must then count found meters and read steps from the table's real rows, so that its counters stay correct.

Today BM_WildcardSearch takes bus.table.rowCount() - 2 as the number of meters found. It uses that figure for the "found" counter and for the read-step count, which is found meters plus the "Collision" lines in the log. The minus two exists only because the table keeps a header row and a trailing empty row. Elsewhere in this refactor, the loops that ran from row 1 to rowCount() - 1 now run from 0 to rowCount(), and the table holds typed meter rows. Once that is done, rowCount() is the meter count, and subtracting two would undercount by two meters. It would also skew overhead_ms_per_step.

So I drop the offset in both places and keep the rest unchanged. Selections still come from the "Checking " lines, and the timeout arithmetic stays as it is. A run should show "found" equal to the number of simulated meters, and reads equal to found plus collisions. If the table could end up empty, found should be zero rather than negative.